In the results viewer, the relative-uncertainty read-outs are squeezed into the designed window beside the "%" labels of the three dose read-outs. There they are hard to relate to the value they qualify. A bare "± 1.2 %" also reads as if it were absolute. The read-outs should move to a strip of their own below the designed window, in the read-outs' font size and each shown whole. The text should say plainly that the figure is relative, for example "±1.2 % rel.". This strip should also offer the uncertainty maps. Without a matching uncertainty companion, nothing should appear. With one, the designed window itself should look the same as before. Only the file list and the conditions panel may differ, because they now show the run record.

At present, when a matching .sd3 or .sdt3 exists, Form2 places three QLabels named Uncertainty1..3 directly in the window. Each sits right of the row's "%" label (Label1, Label2, Label8), on the same line as Text1..3. The tests check that each label clears every other shown direct child whose name does not start with "Uncertainty". The window size never changes for them: without a companion they are hidden, and the notice line is the only thing that grows the window. relativeUncertaintyText produces "± 1.2 %", with a space after the sign and no hint that the figure is relative.

The crowding comes from the designed layout having no room for a fourth column. The labels fit only between existing controls, and any font or face change risks overlap. I am also adding a Dose/Uncertainty map switch, and it needs a home. One option is to place the switch in the designed area too, but that repeats the same crowding problem. I would rather put a strip, named UncertaintyStrip, below the designed size (captured as designedSize_ in the constructor). The three labels become its children, and the map radio buttons go there too. The window grows by the strip's height only when sigma or total sigma is present. The notice line then sits below the strip, not at the designed height.

The formatter changes to "±1.2 % rel.". The cases with zero value and NaN sd still give an empty string. Zero sd still gives "±0.0 % rel.", and a large ratio gives "±125.0 % rel." with one decimal as before.

Hidden state needs care. The labels now live in a strip that itself hides, so isHidden() on a label no longer tells the truth. The tests should use isVisibleTo(form) for both the labels and the strip. The window size in the result-set test becomes designed plus the strip height when shown, else zero. The notice line's top is at least designed height plus strip height, and the form's height equals designed height plus strip height plus the line's height.

Two other parts move with this. The conditions panel (Picture4) now reprints the header with the run record when a result loads, so it may differ between the plain and noisy files. The pixel-comparison test therefore has to exclude both File1 and Picture4. It compares only rows within the designed height, asserts equal width, and asserts the noisy window is taller than the designed size. resetForShow also has to forget the companions so the strip hides again.

The tests should pin down the following. In the noisy case, the strip is visible, and its top is at or below the bottom of Label25 within the read-outs' parent. Each label is parented to the strip, uses the same pixelSize as Text1, and is wide enough for its text. Label 1 reads "±1.8 % rel.". Label 3 stays the relative text of the total sigma, not the quadrature of the two sigmas. Without a companion, or with a stranger's companion, the labels are not visible to the form and a notice appears. Outside the phantom, every read-out empties as before.